The code's public names are inconsistent. The log table uses Delphi-style capitalised methods such as `RecordCount`, `Open` and `Active`. The document exposes Italian accessors like `nomePreparazione` and `dataPreparazione`. Record fields and the main window carry legacy names too. Everything else follows Qt camelCase and English.

I want one consistent English, Qt-style vocabulary across the core and UI, with the tests updated to match. The code base should read uniformly and be easier for new contributors to follow.

The tests for the log text reader still call `table().RecordCount()`, `table().Open()` and `table().Active()`, and `nomePreparazione()` on the document. These names break from the Qt conventions the rest of the code uses. The other test files show the full set to rename. `Open`/`Close`/`Append` become `open`/`close`/`append`, and `Active` becomes `isOpen`. `RecordCount` becomes `recordCount`, and the static `RecId` becomes `recordId`. On the document, `nomePreparazione`/`dataPreparazione` become `preparationName`/`preparationDate`. On records, `temperatura`/`fase` become `temperature`/`phase`. The window class `TFQuintara` becomes `MainWindow` in `ui/MainWindow.h`, and its button `btnExecute` becomes `openButton`.

I'm renaming rather than adding forwarding aliases, so there is only one name per concept. That means every caller has to move at once: core, UI and all tests. The header, class and object names need to change together. The `findChild` lookups in the window tests depend on the object name string, and a mismatch there only fails at runtime, not at compile time, so I need to check those carefully.

`Active` becomes `isOpen` rather than `active`. That reads better as a boolean query and avoids colliding with the new `open()`. Behaviour must not change. The existing assertions should keep passing with identical values: a failed parse still leaves the table open and empty, and the changed-while-read case, when the read raises no error, still keeps 3 records and the name "Torta". So the tests themselves are the check that this is purely a rename.